On this system, "Add connection" always opens a draft for the iCloud kind, which here means a synced folder. That may not be the best or a working choice on this machine. A new connection should open with a kind that actually works here, given what the bundle provides and whether the synced-folder root exists.

Right now `ConnectionsSettingsView::add()` calls `ConnectionsPageModel::newDraft()`, and that function hardwires `UploaderConfig::Kind::icloud`. So every new connection starts as the synced folder, whatever this computer offers. I'm changing `newDraft` to take the kind as a parameter. The choice itself goes into a small free function, `newConnectionKind`, in its own header. It takes the bundle info from `services_.bundle` and `ICloudUploader::standardRoot()`. The model stays a plain factory, and the policy can be tested without building the view. The view also gains the ICloudUploader include.

I'm keeping this out of `newDraft` itself so the model does not need the services or the filesystem. The tests should pin down the edge cases. One is a missing standard root, where the synced folder should probably not be the default. The others are a bundle with no credentials at all, and bundles that carry only the Google client id or only the Dropbox app key. Any other callers of `newDraft` still need a look so they pass a kind.